The helper that turns file-system names into text and back is called FileNameText, but it really carries the raw bytes of a name, and invalid UTF-8 survives as escaped bytes. The name misleads readers into treating its strings as ordinary text. It should be renamed throughout to say what it holds.

Today PhotoLibrary::create rejects a path when FileNameText::isValidUtf8 fails, and it reports the offending path through FileNameText::readable. The class does not deal in clean text, though. decode keeps bytes that are not valid UTF-8 as escaped bytes, and encode gives them back unchanged. The main entry point uses decode so that arguments keep their bytes, and FolderWalk's header comment already says names are the file system's bytes. So the name FileNameText undersells what the class does. I could fix this with comments alone, but the name is what readers see at every call site, so I'd rather rename the class to FileNameBytes.

The header and the implementation file move to the new name. Every include and qualified call has to follow: PhotoLibrary, MastersFolder, PhotoImporter, PhotoLibraryTool, FolderWalk, main, and FolderWalk's comment. Behaviour stays the same, because decode, encode, readable and isValidUtf8 keep their signatures and bodies. The existing tests should pass once they are renamed. They should still check that an invalid UTF-8 library path raises "Invalid library name" and that a non-UTF-8 name survives decode and then encode. The build system probably still lists the old file names and needs updating too.